When a model contains a vector-mode (tensor) constraint, printing that constraint shows nothing useful. Its body is empty until the model is written, so toString falls back to "(null)" or the presolve note. It should print the constraint's relation the way the flat form writes it.

Right now Cons::toString builds its output from exprString(). For an entry added by addTensorConstraint through addTensorConsEntry, that string is empty, because the rows are only made when the model is written. The code then reports either the presolve message or "(null)". The real constraint sits in the store's tensorModel, and the Cons entry has no link to it. The fix is to keep a shared pointer to the NDCon in the entry's Extra block, alongside indicatorVar, nonlinear and varSet, and expose it through a tensor() accessor that returns a static empty kNoTensor when there is no Extra. addTensorConstraint fetches the stored constraint by name after addCon and sets it on the entry.

In toString, I only use the tensor text when the flat expression is empty and a tensor is attached. If NDCon::toString returns an empty string, the existing fallbacks still apply. A test should check that a vector-mode constraint prints its relation instead of "(null)", and that ordinary constraints print the same as before.